Imported values and file text decide between UTF-8 and Windows-1252 in more than one place, each with its own slightly different rule. I want a single consistent rule for "valid UTF-8 stays as is, otherwise it is Windows-1252". The UTF-8 check should be strict enough that malformed sequences never pass as UTF-8.

Today ImportedValue walks the bytes with NextCodePoint. It keeps them if no broken code point turns up, and otherwise runs Cp1252ToUtf8. ImportedValueInCharset calls it in two places: when the charset is absent, UTF-8 or US-ASCII, and when the ICU conversion fails. The file reader has its own LooksLikeUtf8, which additionally demands a non-ASCII character, although for pure ASCII both answers give the same text. Duplicated rules like these drift apart. The shared decoder is also being tightened to the well-formed table, so overlong forms, surrogates and values beyond U+10FFFF count as broken byte by byte.

I drop ImportedValue and call a shared Utf8OrCp1252ToUtf8, which sits beside NextCodePoint and IsValidUtf8. I don't keep a local wrapper, because it would only be a second name for the same rule. The charset branches stay as they are: ISO-8859-1 and windows-1252 still go straight to Cp1252ToUtf8. Tests should pin down the maximal-subpart counting of broken sequences and the fallback for invalid input.